The sweep caps devices in flight at 256 by default and sends as fast as it can unless told otherwise. A large sweep is therefore slow when there are plenty of descriptors to spare, or it floods the target network when the concurrency is raised. It is also bounded by the open-file limit, because each device in flight costs a socket. I want a sweep of a whole /16 to run without tuning. The packet rate, not the number of devices, should pace it, with a default gentle enough for one network. Setting --rate 0 should still mean no limit.

Today each device in flight holds its own descriptor. The header exposes FitConcurrencyToFileLimit, which raises the soft open-file limit as far as the concurrency needs and the hard limit allows, then lowers the concurrency with a note when it cannot. Echoes already share one ICMP socket. With the SNMP engine now sending every session's GET through one unconnected UDP socket, and the echo prober doing the same for echoes, the descriptor count no longer grows with devices. The file-limit fitting has no reason left, so I drop its declaration, and the rlimit code in the sweep source goes with it. The header comment changes to say each kind of traffic uses one socket whatever the number of devices.

Concurrency stops being the pacing control, and that changes the defaults. I set kDefaultSweepConcurrency to 65535, one short of the 65536 addresses of a /16, so that the packet rate rather than the concurrency paces a /16 sweep. A new kDefaultSweepRate of 2000 packets per second becomes SweepOptions::rate's default in place of 0. The header comment justifies it as about 1.6 Mbit/s of small packets, well under the 10 Mbit/s that scanners' guidance names for one network, and it also notes that a local subnet adds one ARP request per address. The value 0 keeps meaning no limit. The command's parser must therefore accept 0 for --rate where it now starts at 1, and the usage text must give both new defaults.

Tests should pin the defaults in SweepOptions. They should check that --rate 0 parses and lifts the limit, that 10000000 is still the upper bound, and that the help text matches. A sweep test should confirm that a large concurrency no longer depends on the open-file limit.